When a desk opens "change booking" on a room whose stored stay the booking dialog cannot represent, nothing tells the user why. Examples are a length of stay outside the days the dialog offers, a fractional day, or a value that is not a day at all. The same is true when a booking about to be written has a departure that is not after its arrival. Both cases need a clear message in Greek and English. The message should name the room and its dates as stored, so the desk knows which stay is affected and that nothing was changed or written.

The booking texts module builds every user-facing message through `pick`, which chooses the Greek or English UTF-8 literal, followed by `.arg` where the message takes values. It has no message for a stay the dialog refuses to open, and none for a departure that is not after its arrival. The dialog's change path will now check the stored arrival and departure with `BookingRules::fitsDialog` and stop with a message if they do not fit. That message has to carry the room and both dates. The stored values may be garbage, such as -2 or 9999999, so I cannot always format them as dates. I'll add a small local helper. If `RoomTable::isBoardDay` accepts the value, it prints `DateValue::shortDateText`. Otherwise it prints the plain number with `QLocale::FloatingPointShortest`, so 9999999 stays 9999999 and not scientific notation. The helper needs the DateValue, RoomTable and QLocale includes.

I'll add two functions, `stayNotShown` and `departureNotAfterArrival`, declared in the header with comments. Both take room, arrival, departure and the language flag, and always pass arrival as %2 and departure as %3. In the departure text the English sentence names the departure first, so the placeholders there appear as %3 before %2. Tests should pin the exact strings in both languages with real dates (20/12/14 and 5/1/15). They should also confirm the placeholder order in `departureNotAfterArrival` by swapping its arguments, and check that non-day values come out as bare numbers.